When a reloaded query file has no primary (current) settings, the lost comparison always gives the warning "Couldn't compare the printers", even when the user was comparing with an earlier state of the same printer. The warning should name the comparison that was actually lost, so it doesn't mislead.

Right now showQuery keeps the comparison across a reload. If the reloaded file's shownQuery.primary.entries is empty, it clears the comparison and shows one fixed message about comparing printers. The check is a plain bool, comparisonLost, so by the time the warning is built the kind of comparison is unknown. Comparison already carries a source, either OtherPrinter or the earlier-state kind. Comparing with earlier states is becoming more usable, since the database now records a previous state for each printer. So the wording has to follow the source. I'll keep the source in a Comparison::Source before resetting comparison, using Comparison::None when nothing was lost. I'll pick the first sentence by that source, and append the shared second line, "\nThe open query file holds no primary (current) settings."

Nothing else changes. When a comparison is active and the primary entries are present, markComparison still runs, and showMarks and showTitleAndActions run as before. A test should reload a file that has no current settings while each kind of comparison is active, then check both warning texts and that the comparison is cleared.